The uneventful-run inner loop in the sampler's group rendering is slower than it needs to be. Each sample writes its filtered output into the lanes buffer with a raw memcpy through a float pointer. The compiler cannot prove that this write leaves the strand's per-run constants and the group's filter coefficients untouched, so it loads them from memory again every sample. This path runs for every sample of every voice group, so it should go as fast as the arithmetic allows, with output identical to today's.

Today the UneventfulRun step reads a number of values through references on every sample. Through strand it reads volume, panGains, envelopeStep, holdStep, noteGains and pitchRatio, and gatherFrames is passed the strand. Through filters it reads the lowPass and highPass coefficients. The mutable state (position, envelope, hold and the four filter state lanes) is already kept in members of the run and written back in store(). The problem is that the memcpy into lanes stores through a float pointer that may alias whatever strand and filters refer to. After each store the optimizer has to assume those fields changed, so it reloads them on the next iteration and cannot keep them in vector registers.

My fix is to copy what stays constant into const members of the run: a const UneventfulStrand held built from strandToRun, and const LaneCoefficients<GroupLanes> for lowPass and highPass taken from groupFilters. The step then reads the constant values only from these copies. They are part of the run object, so nothing outside can change them, and the compiler can hoist the loads. One option would be to add __restrict to lanes, but that is a promise the compiler cannot check. Copying each field into a separate local would also work but gets clumsy, and copying the whole strand is simpler. I keep the references strand and filters because store() still writes state back through them.

The key assumption is that nothing changes the strand's steps or gains, or the filter coefficients, during a run. That fits the meaning of "uneventful". Position, envelope and hold are still taken as working copies, so they don't go stale. gatherFrames must accept the held copy, which is probably fine since it takes the same type. The UneventfulStrand copy costs something per run, so it should stay a cheap, trivially copyable struct. A test should check that the rendered output is sample-for-sample identical to before, over runs that have envelope, hold and pitch changes.